When a style has a rule whose type code is not a hexadecimal number, the conversion skips that rule without saying anything, and the user never learns why the rule has no entry. After a conversion, the user should see which file and line each such fault came from. If there are many faults, the message should still stay short.

Right now run_conversion tells the user only that include groups were empty or that a label was dropped. Anything the readers passed over is lost. The point, line and polygon writers drop an item with a plain continue once is_type_code fails. The report that comes back from the conversion probably has to carry a list of warnings. After the include-groups message, I'll show them in one message box. The text is built by warnings_text, which prints path, line when it is above zero, and a phrase for a CodeNotHex warning or the warning's own text for any other kind. It stops at a fixed cap and adds an "and N more" line so a bad style can't flood the screen.

loadole still uses RuleReader::loadbinary. The reader API is changing, since open no longer takes an Items mode and new_type replaces item_code plus the seen sets. So I'll switch loadole to read_file with the yield callback. read_file's error output is ignored there, the same as before. A test should check that a non-hex code produces one CodeNotHex warning with the correct line, and that the list is cut off at the cap.